The hand-off benchmark prints only absolute figures: join time, PSS/RSS per waiting client, idle CPU ticks and hand-off latency. On a shared machine these drift several-fold from one day to the next, so two runs cannot be compared and a regression cannot be told from a noisy day. In the same sitting, the benchmark should also measure the cheapest possible client, a process that only waits, and report each figure beside that floor and as a ratio to it. The argument handling should also accept -h/--help and say what was wrong with a bad argument.

Today main does everything in one pass. It checks that the semaphores do not exist yet, opens one shared pipe for the children, starts n copies of KLIENT_PATH and waits until each has printed "chce wejsc" and until GETNCNT on the entry set reaches n. It then samples PSS, RSS and CPU ticks over CPU_WINDOW_SECONDS and hands out n units one at a time, timing each until a "konsumuje" line appears. Last, it sends every client SIGTERM, reaps them, and checks that free is back at FREE_SEM_INITIAL + n and entry is at 0. The output is a table of absolute numbers, and nothing in it says whether a number is good on this particular machine today.

The absolutes are noisy because the machine is shared. I could try to pin CPUs or repeat runs, but that only reduces the noise. It is better to measure a floor under the same conditions, right after the real run: n bare waiters that do nothing but announce and block on the semaphore. Then klient / bare gives a figure that should stay stable across days. This assumes a BARE_WAITER_PATH program that prints the same two lines and waits on the same sets. That program and its build wiring still need to be checked or written.

To run the same steps twice, I move the measurement body into a function, measure(path, n), that returns a struct of figures. The struct holds join seconds, PSS median and max, RSS median, idle ticks, hand-off p50 and p99, and the count ended by SIGTERM. The global clients has to be reset at the start of each call, and the pipe and epoll descriptors closed at the end, so the second run starts clean. The semaphore sets are created by whichever child arrives first. The function therefore looks up ENTRY_SEM_KEY itself, and main removes both sets with IPC_RMID between the runs and after the last one. Otherwise the bare waiters would inherit the klient's leftover counts. The no-unit-lost check has to read free and entry after the klient run and before the removal. It concerns the klient only; it tells nothing about the floor.

The output becomes a table with klient, bare waiter and ratio columns. A small print_row formats both values with the same format and prints "-" as the ratio when the floor is zero. That case is likely for idle CPU ticks of bare waiters and could also happen for a tiny join time. Idle ticks are a long, so they pass through as doubles with "%.0f". The old max column for latency and RSS goes away. Only PSS max is kept as its own row, since the worst client's proportional memory matters more than its resident peak. The exit status also requires all n bare waiters to end by SIGTERM, because a floor that did not run properly would make the ratios meaningless.

For arguments, -h or --help prints the usage to stdout and exits 0. A non-positive or non-numeric count after --clients reports "bad number of clients". Anything else reports "unknown arguments:" followed by the last argument. Both errors exit 2 with the usage.

A test should check the following. Both runs complete in a fresh IPC namespace. No sets remain afterwards. The klient run still reports "no unit lost". The exit status is 0 only when both groups end by SIGTERM. --help exits 0, and a bad count exits 2 with the matching message. A run where the floor's idle ticks are zero should print "-" as the ratio rather than dividing by zero.